The compose command builds a map document from shapefiles and text exports, but it cannot take a scanned picture. A user who wants a map with a raster backdrop has to open the GUI, add the picture, place footholds and snap it by hand. Compose should accept pictures (.jpg, .bmp) among its inputs and snap each one to ground control points given on the command line as --gcp X,Y,LON,LAT (repeatable) or read from a --points FILE. It should refuse footholds given without a picture, and refuse an unsnapped picture just as Save refuses it, leaving any old output file untouched.

Today run_compose sorts each positional input two ways. A map file goes through load_map, and everything else goes to add_layer, with add_icon_layer_for bringing in icons for point layers. The save checks that follow copy what the Save command asks: there must be at least one layer, and if there is a raster layer, the map's snap transform must be valid. A raster layer can only arrive today inside a loaded document, so compose has no way to bring in a picture or to snap one.

I'll add a third branch keyed on codec_for(input). It adds the picture through add_picture and, when footholds were given, places them on the layer and calls Snap right away, because the operator has to snap before adding anything else and later layers may depend on the map's snap. The footholds get parsed once, before the loop, from --gcp or --points. Both flags have to be registered with the arguments parser as taking a value. Snap may raise UI messages, so I'll wrap it in a platform::distinct_messages scope. A failed snap becomes an input_error that names the picture. I could collect all the pictures and snap them at the end, but that would break the operator's order, so I'm not doing it.

There are a few edge cases. Footholds with no picture among the inputs are a usage error, which I'll check after the loop using a flag. A picture given without footholds is still added but not snapped, and the existing "You must snap the map." check then rejects it, which matches Save. I also want to reject the case where the map's transform is valid but the raster layer's own snap copy, from get_snap_copy, exists and is invalid; that gets its own message, "You must snap the layer." It still needs a look whether get_snap_copy returns null for layers that carry no copy.

Other code has to move with this. The command help text should document the new flags and the picture inputs. info --json should describe the raster layer's picture size, frames, foothold count and snap copy, so that tests can inspect the result. Render probably needs the raster view set to the picture's top-left corner. The tests should pin down several things. The two refusals must leave the old file intact: --gcp with only shapefiles fails with "footholds need a picture", and a bare picture fails with "You must snap the map.". A picture with three --gcp points plus a shapefile must compose successfully, and its info must show a valid snap transform and the expected frames.